The export gradebook test fixture builds its own small in-memory gradebook by hand. It installs the global Notilo instance, creates a "TOETS" assessment type, a group "3 Latijn-Wiskunde" with a "WIS" course, and carries its own helpers for adding students, tests and scores. Other test fixtures need exactly the same setup, so this copy is duplicated, and fixes in one place drift from the others. The export fixture should reuse the common small-gradebook test setup. It should keep only what is specific to export tests, and its behaviour and the data it produces should not change.

Right now the TExportGradebook constructor does all the setup itself. It calls SetGNotilo with a fresh TNotilo, adds a TOETS/Toets type beoordeling, and creates a groep with a vak. The groep and vak each get an OID from ++nextID_. It also owns a toetsen_ list. On top of that it defines AddLeerling (student, membership, klas, nummer, stamboek), LidOf, a private addToets template that wires groep, vak, code, datum and type, and AddPunt. The destructor resets toetsen_ and then clears the global with SetGNotilo(nullptr). None of this is export-specific except toetsen_, which collects every test the exporter has to see, in order.

A shared TSmallGradebook fixture already handles the global lifetime, type, groep, vak, student and score helpers, and it takes the groep description and the type code and omschrijving as constructor arguments. I will derive TExportGradebook from it and pass "3 Latijn-Wiskunde", "TOETS" and "Toets". Then I delete AddLeerling, LidOf, AddPunt and the addToets template, and call the base's NewToets<T> in their place. Probably the base also owns nextID_, so OIDs stay unique across the base-created objects and the tests added here. I still need to check that its ID sequence and the order of object creation give the same IDs as before, in case any export test asserts on OIDs.

I considered keeping the addToets template and only moving the leerling and punt helpers. That would leave two slightly different ways to build a toets, which is exactly the drift I want to remove. The only thing addToets did beyond the base's creation step was to append the new toets to toetsen_. So I will do that append explicitly in AddToets and in AddBereken. AddBereken is the easy one to forget: it used to inherit the append from the template, and if I miss it the calculated columns silently disappear from the export.

On lifetime, the hand-written destructor can become defaulted. Members are destroyed before base subobjects, so toetsen_ is still released before the base destructor runs. If the base tears down the global Notilo in its destructor, which I expect but still need to confirm, the old order (list first, global after) is preserved. toetsen_ is built without owning its objects (TBaseToetsList with nullptr and false), so releasing it early does not free any toets.

The header has to change along with this. The class declaration now derives from TSmallGradebook. The notilo, type, groep, vak and nextID_ members go away, along with the declarations of AddLeerling, LidOf, AddPunt and addToets. Existing test code that calls AddLeerling, LidOf or AddPunt on the fixture should keep compiling through the inherited versions, but I need to check that their signatures match, in particular the AddLeerling parameter order and the stamboek argument. AddNumber and the other value helpers further down in this file keep using AddPunt, now inherited.

For verification, the existing export tests are the main guard. They should pass unchanged and produce the same output for groep name, vak code, student order, klas numbers and scores. I would also pin down that a gradebook containing both an ingave toets and a bereken toets exports both columns in insertion order, since losing the append in AddBereken is the most likely regression. I would also check that building and tearing down two fixtures in a row leaves no stale global Notilo behind.